The helper that accumulates the two per-stage image hashes (FNV dual and AES Davies-Meyer) exists only privately inside the signed-image test builder. Any other code that needs the same running hash has to copy it, and copies can drift. The builder should rely on one shared definition, so that every place computing stage hashes produces identical results.

Right now the builder defines its own small struct in the anonymous namespace. It holds an FNV state seeded with kFnvStart and a Davies-Meyer state seeded with kDaviesMeyerStart. Its Add feeds the same bytes to AesDaviesMeyerHash and FnvDualHash64. BuildSignedImage uses one instance for the preserve stage, over 0x100 bytes at layout.preservedData, and writes its fnv state into the preserve-hash slot. It uses a second instance for the body, fed range by range over the signed ranges. Because the struct is private, any verifier or other builder needing the same accumulator has to restate it, and a change to the seeds in one copy would silently split the results.

I'll drop the local struct and use a shared ImageStageHashes at both sites. I still need to confirm that its declaration is reachable from this file, and that it keeps the same member names (fnv, dm), the same start values and the same Add signature, since the call sites depend on them. A test should pin down that the bytes written at preserveHash and the body hash stay the same for a fixed spec, and that built images still pass verification.